When a serial port is refused because the user lacks permission on the device, the device frame does not say so in the user's language. A plain Connect shows only the general connection failure. The automatic search shows the port's own fixed German text. Users on Linux who are not in the device's group, such as dialout, get no clear, translated hint about what to do.

Both the frame and the Ports dialog should show a translatable message that covers both cases:
- the user is not in the device's group, so name that group and the usermod command;
- the user is already in the group, so the device's own access rights forbid reading and writing.

Today the frame keeps three shared messages (102 to 104) in sOutText, bound to the hidden RichEditTransOutText so translators can supply them. CheckTranslationLines expects 3 lines. Connect tells EBadId and EAlreadyOpen apart, and anything else falls into the std::exception branch with an empty text. In TimerConnectingTimer a failing port ends the search, and the port's own message becomes the error. On the port side, a refused device now raises ENoPermission, which carries the group name and whether the user is already in it. The in-group/not-in-group split and the group name are therefore available to me, but nothing in the frame uses them.

I am adding two messages as 105 and 106, both in sOutText and in the tRichEdit defaults, and raising the expected line count to 5. 105 carries a %1 placeholder that appears twice, once in the quoted group name and once in the usermod command. A static NoPermissionText(pGroup, pInGroup) picks 106 when the user is in the group. Otherwise it takes 105 and substitutes the group. I use a plain replace of "%1" rather than QString::arg. Replace fills every occurrence and does not complain if a translation drops the marker. It also keeps the group name from being read as a format marker. Making the function static and public in the header lets the Ports dialog produce the same wording without duplicating the strings. That is also why the comment now calls these texts shared with that dialog.

Catch order matters. ENoPermission is an eError, and that is probably a std::exception, so in both Connect and the search timer the new catch has to come before the generic std::exception handler. In the timer the catch also sets lFound to false, matching what the generic branch does for a failing port. The untranslated text the port builds stays useful for logs, but the frame no longer shows it for this case. Indexing is easy to get wrong: message 105 is sOutText[3] and 106 is sOutText[4]. The header comment on OutText should say 102 to 106.

A test should check three things. First, NoPermissionText with pInGroup false puts the given group into both places of message 105 and leaves no %1. Second, with pInGroup true it returns message 106 unchanged, whatever group is passed. Third, CheckTranslationLines accepts the five-line default. Where a fake port factory can throw ENoPermission, a frame-level test could also confirm that Connect reports the permission text rather than the empty general error.